The build's version number is written out twice. The startup code sets the numeric parts 1, 5 and 0 separately from a text string "1.5.0", and the startup test hardcodes the same numbers again. Bumping the version means editing several places that can drift apart. The numeric parts and the text version should always agree and come from one place.

Today _NewAppInstance fills VersionData with literal MajorVersion 1, MinorVersion 5 and BugVersion 0. It takes the text from a separate kBuildVersion constant set to "1.5.0", which sits beside kCopyright under a comment about build settings. The startup test repeats 1, 5, 0 as literals and never checks App::Version() at all. Nothing ties the text to the numbers, so a release bump that misses one spot ships a mismatched version with no failing test. I'll put the version in a single app/Version.h exposing ParcelorVersion::Major, Minor, Bug and Text. Startup and tests both include it, kBuildVersion goes away, and the comment becomes singular since only kCopyright remains.

I considered building the string at runtime from the parts. A single header constant is simpler, though, and keeps Text as a plain char pointer for VersionData. Text still has to match the parts, and a test should enforce that. The startup test will compare the parts against ParcelorVersion rather than literals. It will also assert that Version() equals the three parts joined with dots, which catches a Text that drifts from the numbers. NonReleaseVersion and StageCode stay as they are.